The study report's list of features does not always match what the feature tree in the viewer shows. When a model has two leaves with the same name, or has no features at all, the report and the tree disagree. Per-feature line counts then fail to line up with the features participants actually saw. The report should list exactly the features the tree lists.

Right now FeatureLines::leafFeatures builds the feature tree itself and walks it in pre-order. It drops any leaf whose name it has already listed, and it returns a lone "empty" entry when the tree has no items. The tree widget probably keeps every leaf as its own feature, so a model like "R : A | B ; B : A | C ;" gives A, A, C in the tree but only A, C in the report. I plan to have leafFeatures take the leaf names from the shared tree code. The resolver will then count a name for every feature that carries it.

To stop the two lists drifting apart again, I am adding a check to buildsTree in the widget test. It parses each row's model with FeatureModelFile::parse and compares leafFeatures against that row's expected features. That way every existing tree case, including duplicate leaves and odd input, also pins down the report. The "<missing>" row has to become empty bytes before parsing. The expected list for an empty model still needs a look.